Two places read PNG resources into an icon with the same workaround that avoids asking every image plugin what a file is, which otherwise loads all the plugins before the first frame: the window icon and the style's toolbar extension icon. The copies have already drifted. Only the style skips files that fail to read. I want one shared behaviour so the two stay consistent.

Today windowIcon uses a local lambda. It builds a QImageReader with the "png" format, turns auto-detection off, and adds whatever read() returns as a pixmap, even a null image. It covers the 16, 32, 48 and 64 pelu PNGs plus :/AppIcon. AppStyle::standardIcon runs the same reader setup over its toolbar-ext pattern at 8, 16 and 32. It checks image.isNull() before adding each one and falls back to QProxyStyle when the icon comes out empty. The reason for the workaround is written out only beside the window icon, so the style's copy reads as arbitrary.

I'll move the loop into one free function in the app namespace, declared in AppStyle.h next to the style, since AppStyle already includes the reader. It takes a QStringList, skips images that do not read, and returns the icon, which may be null. standardIcon keeps its own fallback when the result is null. windowIcon only builds the file list. QImageReader no longer needs to be included in this file, and it needs AppStyle.h instead. A test should check that an unreadable or missing path leaves the icon null rather than adding an empty pixmap. It should also check that the window icon still carries the listed sizes.